When a project closes, the hosts still waiting for a plan are just destroyed. They never get to unload their modules, so static destructors do not run and coverage data is lost. Waiting hosts should be allowed to end cleanly. A host that hangs while ending should still be killed after a short grace.

Today THostLister::EndHosts only clears FHosts, so each waiting THostProcess is destroyed without being told to end. I want every waiting host to shut down its channel, unload its modules and exit on its own. I will give the host a Close that shuts down its socket when one is open. The ending loop then calls Close on all hosts first and AwaitEnd on each against one shared deadline, so several hosts unload in parallel instead of each using a full grace in turn. AwaitEnd already kills a child that has not ended in time. The remaining time is clamped at zero so a late host is killed at once.

This sequence belongs in a free function taking the vector and the seconds, not a member. THostRunner's destructor, when it has no lister, must also end its FIdle hosts this way instead of dropping them. The lister uses a grace constant of 3 seconds. A test should check that a waiting host writes its coverage or runs its destructors on close, and that a host whose destructor hangs is killed near the grace.